When a firmware package is unpacked into the work folder, images left there by an earlier package can survive. The font image in particular may linger when the new package does not carry one or fails to open, and a stale image could then be written to the watch. Every image in the work folder, the font image included, should be cleared whenever a package is unpacked, even if unpacking fails. Images in a development folder that is in use must be written exactly as they are, never deleted or replaced by a package.

The work folder holds unpacked images such as unifont.bin, assets.bin and the ARDA BLE hex. My reading is that unpacking probably only overwrites the files the new package brings, or only clears some of them, so files from an older package stay behind. For TessorArda the font image is written only when the version crosses 1.03.01, so a leftover unifont.bin could be picked up when it should not be. The fix is to remove every known image from the work folder before unpacking, rather than relying on the package's contents to overwrite them. Cleanup has to happen before any failure path, so that a missing or broken zip also leaves the folder empty.

That clearing must not reach the development folder. When development mode is on, the driver reads images from the development folder and should never open the package. I want to check where the driver decides which folder to use. The test sets developmentMode only around construction, so the choice is probably fixed when the driver is built. The cleanup must be tied to the work folder alone, not to whatever folder the driver resolves images from.

The tests pin down both sides. With no watch version, TessorArda goes straight to unpacking. With the zip deleted, the view sequence is download-failed then enable-all-components, and none of the three seeded files remain. A TessorBrio built in development mode is given a 700-byte TessorBrio.bin and a garbage zip. It must still find the image in place, send exactly one BLP start request, and report a progress total of 700. That proves the image was used untouched and the package was never opened.